The one-line input prompt cannot tell Cancel apart from a confirmed empty answer, since both come back as empty text. Callers that must react differently to a cancelled prompt need to see the difference. Callers that treat the two alike should keep working unchanged.

Right now QtDialogs::prompt_input calls QInputDialog::getText and returns the text when ok is set, otherwise an empty QString. So an accepted empty line and a Cancel look the same to the caller. ScriptedDialogs mirrors this: its prompts queue holds plain QStrings, and an empty queue yields empty text. That means a test cannot script a Cancel at all. I want the virtual call in DialogHost to return std::optional<QString>, with nullopt meaning Cancel, in line with file_dialog and folder_dialog. I'll name it prompt_line. Then I'll keep prompt_input as a non-virtual convenience on the base that applies value_or(QString()), so existing callers that don't care need no edits. A caller that passes no preset also works, because preset now defaults to empty.

In the Qt version I'll build the QInputDialog myself instead of calling getText. That lets me give it the object name frm_MyInput, set title, label and preset, and return nullopt unless exec() is Accepted. ScriptedDialogs switches its queue to std::optional<QString> and uses its take helper, so an empty queue now counts as Cancel. Any tests that fill prompts with strings probably still compile through implicit conversion, but they need a look. A test should check three things. A scripted nullopt gives nullopt from prompt_line and empty text from prompt_input. A scripted empty string stays an engaged empty value. An exhausted queue cancels.